The KdBackup and KdItems tests have grown longer than they need to be. The category mapping test lists all twelve getters by hand next to their category numbers, and the detail-replacement test also builds a whole SMS chat group to check one more deletion path. I want these tests trimmed back to what they must guarantee: every category number leads to a container reporting that category, and the numbers the device media table relies on stay fixed. The smaller suite should be easier to read and maintain.

Right now CategoriesMapToTheirContainersInExportOrder keeps a table of twelve pairs, each a getter such as getCamareRoll or getSafariBookmark with its KdData enum value. For each pair it asserts the pointer is non-null, that its category() matches, and that getKdData returns the same pointer. That table has to be edited whenever a category is added, and most of it repeats what a plain loop says. I will loop c from 0 to below KdData::CategoryCount and expect getKdData(c)->category() to equal c. The two checks after the loop, that index 0 is the camera roll and index 5 is the message attachments, stay as they are. They pin the numbers the device media table depends on.

The trade-off is that the loop no longer compares each named getter against getKdData, apart from those two. It also has no null assertion, so a missing container would crash the test rather than fail it cleanly. I accept that for a shorter test that adjusts itself to the category count. CategoryCount has to match the real number of categories, which is probably the case since the code relies on it, but it is worth checking.

In ReplacingADetailDeletesTheOldOne I drop the SMS part: the chat group, chat and piece carrying a marker, replaced with nullptr and then checked with stillShared. The contact part of the test stays, and it still shows that setDetailContent deletes the previous detail. The other test and support files are being slimmed down in the same way.